The list window's display settings do not reliably reach the grid. The background type, name colouring, full-path and sort state are kept as separate fields on the form, apart from the list they describe. After a change of style or a fresh scan, the grid can show the old look and colours, and the cursor can vanish or leave stale marks in the non-cell (marking) style. Restoring the view after rows are rebuilt or re-sorted works by row number, so the view lands on the wrong folder. The list should carry one display state, the grid should follow it on every fill and style change, and the view should come back to the same folder.

Today ListForm keeps its own backType_, nameColouring_, fullPath_, pathsBySort_ and sortOn_, while list_ already carries fields such as SortKind. NextBackgroundType, BackgroundType and NameColouring read the form's copies. Two sources of truth drift apart. I will make list_ the owner, reading list_.BackType and list_.NameColouring, and drop the form fields. The grid then needs one entry point that pushes the list's display state onto it: tree lines, indent step, level colours and the sort mark. fillList should call it right after the rows arrive and before a lit sort is reapplied. The level text colours and the cursor fill and frame colours belong in named constants next to the other layout constants, not scattered through the code. A separate full repaint over a cleared surface covers style switches, so nothing of the old look stays behind.

rememberRows and restoreRows store rememberedTop_ and rememberedCursor_ as row indices. Those are meaningless once SortRows reorders the rows or a rescan changes their count. I will remember the folder record under the cursor and its offset in rows below the top of the view. When restoring, I look the folder up again by record. A folder of -1 means "go to the top", and a folder that no longer exists should probably fall back the same way.

In the grid, many paths test st.cellCursor to decide whether to draw the cursor, so the marking style never gets one. I will route those tests through a single predicate, CursorShown, in ScrollTo, MoveCursor, DrawRowFrame, DrawCellImpl and RepaintAll. In CursorCell, when cellCursor is off, the cell's own background goes down under the frame. DownKey's scroll-at-bottom branch moves cursorRow without redrawing, so it needs a draw there too.

While I am here, buildControls is too long. I will split it into per-area builders: toolbar, figure labels, level strip, display strip, sort buttons, grid view, chooser and bottom strip. The toolbar hit-testing and its Japanese tips move to the shared HitZones module, so toolbarButtonAt and kToolTips go away. The level strip can take its tips from the same place. Tests should check three things. Cycling the background type wraps modulo 6 and repaints with no leftover pixels. The view returns to the same folder at the same offset after a re-sort. The cursor is drawn as a frame over the cell background in the marking style, including after the down key scrolls.